Text items in rendered reports always draw in whatever pen colour the painter already holds, ignoring the colour set in the item's font. Coloured text, such as red totals or grey footnotes, comes out wrong. Text should use its configured colour, and that colour must not leak into anything painted afterwards.

Right now ReportRenderer::paintText sets the font with qFont(item.font), maps the rect and line height to dots, and draws each of item.lines with drawText. It never touches the pen. QPainter draws text with the pen colour, so item.font.color is simply dropped. That is probably because qFont only converts family, size and style, and QFont has no colour at all. The fix is to take the current pen, set item.font.color on it and apply it before the loop. Copying the existing pen instead of building a new QPen keeps the width and other settings.

Changing the pen here would otherwise affect frames or lines that paint() draws after this item. Setting the font already had that same leak. So I wrap the whole function in m_painter.save() and restore(), which brings back both the pen and the font. Tests should check two things. A text item with a non-black colour renders pixels in that colour. A shape drawn after it still uses the original pen colour.